The list of window-message numbers in the `msg` namespace still carries many entries that belong to the old way the QSO logging windows, the front panel's request handling and the keyboard window talked to each other by posting messages. That traffic is being replaced by direct calls, so these numbers would be dead weight. One of them, `WM_K2_PANEL_REQUEST`, even shares the value 0x480 with `WM_K2_POLL_CONTROL`. Please trim the list to the messages and wParam codes still in use, so that the header shows the real message traffic. Every value that stays must keep its current number.

The header declares one `inline constexpr` number for each message posted between threads and windows. Among them are a block of QSO-logger messages (`WM_K2_QSO_RECORD`, `WM_K2_LOG_LOAD` through `WM_K2_LOG_RECALL`, `WM_K2_LOG_INTERCHANGE`, `WM_K2_DUPE_CHECK`, `WM_K2_FOLLOW_MOVE`, `WM_K2_SHOW_INFO`), the panel and state requests (`WM_K2_STATE_REQUEST`/`REPLY`, `WM_K2_PANEL_REQUEST`, `WM_K2_OPEN_LOGGING`, `WM_K2_BRING_TO_FRONT`) and the keyboard's `WM_K2_CW_TEXT`, `WM_K2_CW_KEY` and `WM_K2_MEMKEY_CHANGED`. Panel requests and poll control share one wParam code space. In that space the REQ_* codes (exit, function key, logging mode, UTC and others) sit next to `POLL_ON` = 22 and `POLL_OFF` = 23, and both messages carry the value 0x480. A comment tells them apart only by who receives them.

The logging windows are moving off their info and logger threads. `QsoLoggingWindows` will own a log object and call its window objects directly. The front panel drops `OnStateRequest` and `OnPanelRequest` and no longer dispatches `WM_K2_STATE_REQUEST`, `WM_K2_PANEL_REQUEST` or `WM_K2_OPEN_LOGGING`. CW text from the control socket will go to `keyboard_->OnCwText` instead of being posted as `WM_K2_CW_TEXT`. When that work is done, the numbers above and the REQ_* codes probably have no senders or receivers left. Keeping them would mislead readers into looking for handlers that do not exist. Deleting them also removes the duplicate 0x480. After that, `WM_K2_POLL_CONTROL` has one meaning and its comment can be simplified.

Renumbering or compacting the numbers that remain would be a mistake. `WM_K2_SET_PEER` (0x46d), `WM_K2_CW_NOTIFY` (0x46e), `WM_K2_POLL_CONTROL` (0x480), `WM_K2_LINK_EVENT` (0x484) and `POLL_ON`/`POLL_OFF` keep their values. Gaps in the sequence cost nothing, and any place that records or compares raw values keeps working. I also keep `WM_K2_CW_NOTIFY` even though the front panel stops relaying it to the keyboard. It may still be posted elsewhere, and I need to search before I decide that it is unused too.

Deleting the constants is the real check. Every use that survives will fail to compile, and that is better than leaving the numbers defined and hoping nothing posts them. I still need to search the whole project for each name I remove: the keyboard window, the status thread, the remote control server and the tests. The test helpers are the most likely to break. For example, the contest-window test describes driving "request 12" (`REQ_LOGGING_MODE`). It has to change to perform a mode change through the new wiring. Its helpers move into a shared window fixture.

One edge case: any code that switched on `WM_K2_POLL_CONTROL` while also expecting panel requests at that number must now deal only with `POLL_ON`/`POLL_OFF`. Codes 9 to 21 should no longer reach it. The status thread's handler needs a look to confirm that it already ignores unknown codes or only tests for 22 and 23.

For tests, a full build of the application and the test targets pins down that no code still references a removed name. The existing contest and logging window tests should pass with the new fixture. The mode change, the switch between the contest window and the normal one, and follow-move placement should all work without posting messages. A small static check that the surviving constants keep their values (0x46d, 0x46e, 0x480, 0x484, 22, 23) would guard against accidental renumbering.